Today a page load is reported when it starts, and that start is treated as the old page going away. A navigation that never commits, such as a download or a 204 answer, leaves the old page in place. Its listeners are still dropped, and the main-page close behavior still reacts as if the page were gone. Only a real commit should count as the old page being replaced. Separately, windows should be able to report whether they are resizable.

Right now PageLoadEvent only has Started and Finished. The GTK web view calls page_gone on WEBKIT_LOAD_STARTED, and the headless page_load always drops the web view's listeners and updates its URL. The main page handler keys close behavior off Started. A load that turns into a download or gets a 204 never commits, so the old page keeps running with its listeners already gone. I'm adding a Committed kind between the two. WebKit already reports WEBKIT_LOAD_COMMITTED, so page_gone moves there, and the main page hook should listen for Committed. I'm not trying to infer from Finished, because that doesn't tell me cleanly whether the page was replaced. I'll note on the struct that a non-committing navigation produces only Started.

The headless backend gets a commits flag that defaults to true. When it is false, it reports Started only and keeps the URL and listeners. Tests should check that a non-committing load keeps the listeners and the close behavior, and that a committing one yields Started, Committed and Finished in that order. Alongside this, Window gains an is_resizable query. The headless version reads config.resizable, and the other backends probably still need their own implementations.